The show does not always play the same way. With a negative start time, the frames before 0 behave as if the time were enormous, so events and effects jump far ahead. A second start in the same process begins from whatever random seed, pattern step and key-end time the last run left behind. The warm-up can change what the first frame shows. And a burst of mouse motion can take a frame's single window message and hold up a key press. From 0 on, the show should look the same whatever the start time, warm-up setting or earlier run. Mouse motion must not delay keys.

Today renderFrame casts the clock's signed reading to uint32_t before handing it to Timeline::runFrame. When the start time is below 0, the clock offset makes early readings negative, and each one becomes a huge unsigned time. deliverDue then hands out every event, and the effects update and draw at that time. I will make runFrame take int32_t and return at once for t < 0. Nothing is delivered, updated or drawn before 0, and the frame at 0 does it all. A timeline test should run frames at −1000, −500 and −1, expect an empty log and cursor 0, then expect event, update and render at 0.

The start step currently delivers the events up to the start time first and only then runs warmUpEffects. The warm-up therefore draws with state those events set, and what the first real frame sees depends on what the rehearsal did to it. I will run the warm-up first. It rehearses without events and puts back what it changed, so every event then acts exactly as it would in the first frame. I will also make the warm-up switchable, on by default, so a test can render with and without it and compare the pictures. Separately, the process-wide state (the random seed, Effect's last pattern step, EffectVariable's end key time) is never reset before a load. I will reset it in one place just before _loader.load, and name the pattern step's starting value as a constant shared with its initializer so the two cannot drift apart.

For input, SDL_PollEvent returns whatever is first in the queue, often mouse motion. I will pump once, flush SDL_MOUSEMOTION, and fetch one message with SDL_PeepEvents without pumping again. That way no new motion can slip in between the flush and the fetch, and motion never takes the frame's one message.